When the CD drive stops answering, for example because the door is opened, the player's disc identifier can be pieced together from failed replies. That identifier could match another album's disc. The player's identifier should come from the reader, and it should be empty when the drive gives no valid answers.

The CD player works out an identifier for the disc it holds, probably by querying the drive through MCI commands such as the track count and lengths and then joining the replies. If the drive stops answering partway through, the error replies, or empty ones, are still concatenated. The result is a string that looks valid and might collide with a real album's identifier. The reader already has a notion of the disc identifier. So rather than keep a second assembly path in the player, I want the player to take the reader's value and return an empty QString whenever any query fails. A single source also keeps the two from drifting apart.

The test should open cdaudio shareable and check that readDiscIdentifier() yields the known identifier for the scripted disc. It should then set the script's media to DoorOpen and confirm the identifier becomes empty, not some partial value. Finally it should close the device cleanly. The other callers of the old player-side computation still need checking.